Setting VELMORA_IDENTIFIER_FOR_VENDOR to a UUID in lower case stops every command. That is how uuidgen and many other tools print one. Only the upper-case form the platform writes is accepted today. A lower-case or mixed-case UUID is the same identifier and should be taken. It should be stored and sent in upper case, so bundles carry one consistent form. Values that are not UUIDs should still be refused. The refusal message should say that either case is allowed.

Right now `isVendorIdentifier` checks that the value is 36 characters long, has hyphens at positions 8, 13, 18 and 23, and has only 0–9 or A–F everywhere else. If the check passes, `readVendorIdentifier` stores the raw value. If it fails, the value goes into `refused` with a message that asks for "upper-case hexadecimal digits". So a UUID pasted straight from uuidgen is rejected, even though the engine could send it in canonical form.

I'll change the check so it also returns the value it keeps. It takes the text by value, folds each a–f to A–F, then runs the existing hex and hyphen test on the folded character. It returns the upper-cased string, or nothing. A separate case-insensitive test followed by an upper-case pass would repeat the same loop, so one function that both checks and normalises is simpler. Only a–f get folded. Letters like g or G still fail the hex test. The refusal text stays the same except that "upper-case" is dropped and "in either case" follows the hyphens. The message still quotes the value exactly as given, so the user sees what they typed.

In the test table, each case currently expects the stored identifier to equal its input. I'll add an optional expected-stored value that falls back to the input when it is empty. The tests should cover: a fully lower-case UUID stored as the upper-case one; a mixed-case UUID stored the same way; a lower-case "g" in the last position still refused, so folding does not widen what counts as hex beyond a–f; and the existing upper-case "G", newline, and missing-hyphen cases staying refused. The refusal message must still contain `not "<value>"` with the original text.